The code that walks the table of numeric field descriptions names its loop variable after the table's own type and lookup function. In the main window this happens when fields are built, when focus order is set, when signals are connected and when control values are read. The same pattern appears in the command-line tool and in the tests. Lines like a `FieldSpec` bound to a variable that is itself filled from `fieldSpec(...)` read awkwardly and make searching for the type or function noisy. I want one clearer name for "a row of that table" used everywhere, with no change in behaviour.

In the window class, several places bind each element of the field table as `const FieldSpec& spec`. `buildFields` gets it from `fieldSpec(where.field)` and uses it to set the spin field's object name, editor name, range, step, default, accessible name and label. `setFocusOrder`, `connectControls` and `controlValues` do the same over `fieldSpecs()`. So the identifier `spec` sits right beside a type called `FieldSpec` and two functions called `fieldSpec` and `fieldSpecs`. Any search for "spec" hits all of them. Lines such as `fieldSpec(spec.field)`-style expressions are easy to misread, because it is unclear at a glance whether `spec` is the function, the type or the row.

There are other ways to fix this. I could rename the type or the lookup functions, but they are part of the shared interface. The command-line parser, the JSON describer and the tests all depend on them, so that would be far more churn than the problem warrants. I could drop the local reference and call `fieldSpec(...)` inline each time, but `buildFields` reads seven members from the same row, and repeated lookups would be noisier, not clearer. Renaming only the local binding is the smallest change that removes the clash. I'll call it `entry`, since it is one entry of the table, and use that name in every loop over the table so readers see one convention.

This is a pure rename, so behaviour must not move. The lambdas in `connectControls` capture only `this`, not the row, so nothing about captures changes. The `ordinal` derived from `editName` with `.mid(4)` and the label naming stay as they are. I need to check that no existing `entry` is already in scope in these functions, or in the other files, where the new name would shadow it. In the window file the loops are short, and `where` and `field` are among the neighbouring names.

Other files use the same pattern and should follow so the convention is uniform. These are the option parser and `describe` in the command-line tool, the radius clamp in `run`, and the tests that check field defaults, caption layout and the help page rows. Some of those lines get longer with the new name and will need reflowing to stay within the formatter's width. That is cosmetic only.

No new test is needed. The existing ones already pin down what matters. Each spin field must keep its object names, defaults, ranges, step, accessible name, labelled buddy and caption placement. The help page must still list every non-corner field's range and default. The tool must still accept and range-check each option by key. If all of that still passes after the rename, the change did what it should.